The set of years the program offers is held in process-wide global state, set once when the main window loads. Every window reads that global list. The offered years should belong to the loaded subscriber table, so that year lookups and carrying to the next year follow the data that is actually open.

Right now YearCarryWindow::load works out the following year with NextYearIndex(ledgerYear). That function resolves the year through YearIndex and checks the result against YearTexts().size(). The label text comes from YearTexts().at(*next). YearTexts() is a global list that MainWindow fills through YearLayout::OfferYearsUpTo, so every caller silently depends on that call having happened already. I'm moving the list onto the table: m_state.table.offeredYears(). NextYearIndex now takes the OfferedYears explicitly and asks offers(*y + 1) in place of the size bound. I pass the table's list here instead of caching a copy in the window, so a reload cannot leave the carry window using stale years.

The label now comes from YearText(*next), a plain index-to-text lookup, not from the global vector. The other callers need the same change: the ledger, the readings import, CarryReadings and the main window. A test should check two cases. First, when the ledger year is the last offered year, the label stays empty. Second, a middle year produces the text of the following year.